Screenshots, RAM dumps and VRAM dumps open their destination for writing straight away, which empties any file of that name at once. If the disk fills up or memory runs out partway through, the earlier picture or dump is gone and a truncated file is left in its place. I want these writes to behave like the battery RAM and save-state writes: the old file stays intact until the new one is complete. The outcome must still be reported the same way. The dump and screenshot writers should also accept an already-resolved destination, not only a typed path.

Right now `png_write_argb` checks its arguments and then calls `fopen(path, "wb")`. It writes the signature, IHDR, IDAT and IEND chunks, and reports failure when `ferror` or `fclose` fails. `ramdump_write` and `vramdump_write` go through `write_whole_file`, which does the same with a single `fwrite`. In each case the failure is detected, but the file has already been truncated by then. A full disk or a failed `malloc` for the raw or deflate buffer therefore destroys whatever picture or dump was there before and leaves a partial one behind.

The battery RAM and save-state code each have their own temporary-plus-rename logic, with their own `sync_directory` and `sync_parent_directory` helpers. Those are being replaced by the shared safe-file layer: a target is an open folder plus a name, and a write goes to an exclusive temporary beside the target that replaces it only once complete and on disk. I'll use that layer here too instead of writing a third rename routine. Then every writer gets the same guarantees, including following a link at the name so that the linked file is replaced and the link itself stays.

I'll split the PNG code into three parts. `png_raw_size` does the validation: it returns 0 for no pixels, a non-positive width or height, a stride below the width, or a raw size above 0x7F000000. `png_write_stream` writes into a given `FILE*` and returns false on an allocation failure or a stream error. `png_write_argb_target` begins a safe write, runs the stream writer, and either aborts or commits; a failed commit also counts as failure. `png_write_argb` keeps its signature and return convention. It validates before resolving the path, so an invalid image still touches no file and opens no folder. It then builds a target with `safe_file_at_path(..., 1)` and closes it afterwards.

The dumps follow the same shape. `ramdump_write_target`, `vramdump_write_target` and `screenshot_write_target` each take a target and print `target->shown`. The path-based entry points become thin wrappers through `write_at_path`, which resolves the path with `resolve_dump_path`, opens the target and calls the writer. I need to keep the existing messages. "failed to open" and "failed while writing" should map from the whole-file write's -1 and -2 results, which I'll double-check against the helper. A folder that cannot be opened should print the tag's usual failure line with the full path: "failed to open" for the dumps and "failed to write" for the screenshot. The VRAMDUMP success line with the plane addresses stays the same text. Return values stay 1 for written and 0 otherwise.

Elsewhere, the header needs declarations for the three target writers and for `png_write_argb_target`, so that callers with confined targets can use them. Probably the callers that resolve names beneath a base folder will start using them, and that needs a look. `resolve_dump_path` itself stays unchanged.

A test should pin down these points. If an existing screenshot or RAM dump is overwritten and the write fails (a failing stream, or the commit failing), the old file is byte-identical afterwards and no temporary is left beside it. Invalid dimensions or a null pixel buffer return -1 without creating anything. A successful write produces a PNG that decodes to the framebuffer pixels. Writing through a symbolic link updates the linked file and keeps the link. The printed lines still carry the right tag and the path as given.